A reply waiting on a slow client keeps its full head-and-body size charged against the shared reply budget until it ends, even after its socket has taken most of it. That starves other replies. What it holds should shrink, and the room go back, as its client takes it.

Today `ReplyWait` keeps `held_` as a plain `size_t`. It is only touched under the budget's lock while the reply waits, or in the destructor once the reply is out of the list. `give_way` hands all of it to an asker, and nothing lowers it otherwise. Now the writer copies the unsent bytes out and frees head and body once the socket has taken half or more, so it keeps less. It needs a way to say "I keep only this many bytes now" from its own thread, without the budget's lock. So `held_` becomes atomic, and I add `keep_only`.

In `keep_only`, a compare-exchange loop lowers `held_` only while it is above `bytes`, and the difference goes to `budget_.give_back`. If `give_way` zeroed it meanwhile, those bytes belong to the asker and nothing is returned. The destructor and `give_way` switch to `exchange`. A test should cover two things. First, a draining waiting reply returns room to the budget. Second, a concurrent give-way never gets bytes returned twice.